Every format driver's public header currently carries that format's full on-disk layout table: offsets, image-type codes, descriptor bits, RLE packet limits and footer fields. The record sizes appear there as bare numbers, separate from the record structs that serialise them. Each driver also repeats the same steps to read a header prefix, seek to the start, and set up the image and converter before moving rows.

For the TGA driver, the layout details should be private to its implementation, each record's byte size should be stated once with its record, and the shared steps should come from the common driver code. File behaviour must stay the same.

Right now the TGA header declares the `tgaLayout` namespace in full. It hard-codes `headerSize = 18`, `signatureSize = 18` and `footerSize = 26`, and `TTgaHead` declares `toBytes`/`fromBytes` against those constants. Small helpers like `isRle`, `isMapped` and `isGreyAlpha` are defined inline in the header, so anything that includes it sees every offset and flag. The 18 in `headerSize` and the comment "The 18-byte file header" can drift apart from the struct without anything noticing. Other drivers, PCX and the OS/2 BMP one, have the same arrangement, and the header side is being converted to `QOR_DISK_RECORD(18)`. That macro probably supplies `diskSize` together with the byte conversions.

My plan is to move the whole `tgaLayout` namespace into this source file, next to the code that uses it. `headerSize` becomes `TTgaHead::diskSize`, `footerSize` becomes `TTgaFooter::diskSize`, and `signatureSize` becomes the `sizeof` of the footer's signature array. The sizes then follow the records instead of repeating them. Because the header no longer sees the layout constants, the inline bodies that use them (`isRle`, `isMapped`, `isGreyAlpha`, `mapBytes`, `top2BottomReading`, and `TCompressTgaStream::maxEncodedRow`, which needs `maxRaw`) move out of line into this file. Their logic stays exactly the same. The obvious alternative is to keep the namespace in the header and only swap the literals for `diskSize`, which is less churn. But it would leave the layout exposed, and the other drivers are moving to the same private arrangement, so I follow them.

The driver boilerplate then shrinks. `recognizeFormat` stops filling a byte buffer by hand and asks for the record directly with `readPrefixRecord(h)`. It still rejects anything `fault` objects to. `readHeader` replaces the seek-then-read pair with `readAtStart`. I drop the separate "cannot be positioned at its start" error, so a failed seek now probably shows up as a short read in the truncation message. I also stop clamping `got` to zero in that message, because I expect `readAtStart` to return a non-negative count. That needs a look before I rely on it, or the message could print a negative length.

`readImage` and `writeImage` both did the same three things: return if `image->ptr()` is null, take the matching converter, then start the rows. `startImage(image, write)` should do the first two and report whether to go on. The ordering comment in `writeImage` still matters. The converter has to be taken before `startRows`, so a missing converter leaves the file untouched. I need to confirm `startImage` keeps that order and returns false for a null image, so neither call touches the stream in that case.

Edge cases to keep: a stream shorter than 18 bytes must not be recognised and must produce the same truncation wording on read. `mapBytes` must still return 0 unless `colourMapType` is 1. The grey-alpha test must still require a depth of exactly 16, with the RLE bit masked off. Anything outside this file that included the header for `tgaLayout` will stop compiling, so I need to search for such uses, including tests, and either move them or give them what they need.

Tests should check the following:
- `TTgaHead::diskSize` is 18 and the footer size is 26.
- A header round-trips through `toBytes`/`fromBytes` unchanged.
- Recognition accepts a valid header and rejects truncated or inconsistent ones.
- Reading a short file raises the header-truncation error with a non-negative byte count.
- Reading or writing an image with no pixel buffer does nothing.
- An RLE and an uncompressed round trip, top-down and bottom-up, produce the same pixels as before.